When a pad is opened, its font stays empty unless the application sets one itself. Text drawn on the pad then has no font to use. Opening a device should give it the built-in default font, and it should keep any font the application already chose.

Today inkora_open_device fills in the input callback list, the regions and the uuid under the device lock, then checks that the record is complete. It never touches device->font, so a freshly opened pad has no font and any text drawing has nothing to work with. The natural place to fix this is right there, next to the other fields that open fills in. I need the default font declaration from the enhanced-fonts header. Putting the default in the drawing code instead would probably hide the choice in every caller.

The assignment must only happen when font is nullptr, so an application that picked a font before opening keeps it. The font tables are const while the record stores a non-const pointer, so a const_cast is needed. The font is not added to the completeness check, because it can never be null at that point. The tests should check two things. A plain open leaves device->font equal to &inkora_default. A device preset to ubuntu_mono_e_16pt keeps that font after a successful open.